On a software rasterizer the sprite renderer is slow, and most of each frame goes to quads that cannot change any pixel. These are quads lying wholly off screen, fade overlays that are fully invisible, and the blank, fully transparent cells of text. Every queued quad is still handed to the device. The renderer should skip such quads. The frame it produces must stay pixel-for-pixel the same as drawing everything. Tests need a way to draw every quad as a reference, and a way to see how many quads were actually drawn.

Today DrawFrame clears the back buffer and hands the whole list to the GPU device in submission order: the vertices, texture slots, and the blend states RenderFrame picked per quad. Nothing filters the list, so on a software rasterizer every quad is rasterized. That includes quads entirely beyond the clip-space edges, factor or alpha blends whose colour makes the result equal the target, and text glyph quads whose sampled region holds only transparent texels. I want a per-quad predicate, CannotChangeAPixel, that takes the quad and its chosen BlendState. It covers three cases: all four corners at or beyond one edge of -1..1; a blend that keeps the target (for example a factor blend with zero alpha or zero RGB); and a textured quad whose sampled texel box contains no opaque texel.

The third case needs to know where each filled texture slot's opaque texels are, so I am adding a TextureOpacity member next to slotFilled_. It will probably have to be updated wherever slots are filled or cleared, and that still needs a look. Culling out of the middle of the list breaks the parallel arrays. Rather than allocating, I am keeping fixed packed copies (drawnVertices_, drawnTextures_, drawnStates_) sized to kListCapacity, filled only on frames where something is left out. This keeps the "nothing allocated per frame" promise. The sampled-texel estimate has to be conservative: widen it for interpolation rounding, and decline to cull when coordinates are far out or when the quad stretches so many texels per pixel that the bound is unreliable.

SetCulling(false) sends every quad through, which gives tests their reference. DrawnCount reports how many quads the last DrawFrame submitted. Tests should render the same list both ways and compare pixels exactly. They should also check the count on lists built with off-screen quads, zero-alpha overlays and blank glyph cells, plus edge cases such as quads touching exactly ±1 and tint or modulate quads, which must never be dropped.